The virtual reader can only fake a torn block write as "first pages programmed, rest erased". A cut between the host and the chip, or one that lands in an image file, leaves the block's old pages past the tear in place. Recovery needs testing against that case too, because per-page check bytes cannot tell the two halves apart.

Today, when `SSFDCWriteBlockEx` is torn, it builds a whole raw block of 0xFF, copies the first `tornPages` pages of the buffer into it (capped at `pagesPerBlock`), writes the entire raw block and returns 1. The pages past the tear always read as erased. That gives recovery an easy signal a real half-write might not give. I'll add a `tornKeepsOldPages` option to `FaultPlan`. When it is set, I write only `pages * rawPageSize()` bytes of the new data at offset 0 and leave the rest of the block untouched, so the old pages survive.

The page count is needed by both branches, so I compute it before choosing between them. The default stays false, which keeps the existing torn behaviour for every current test. Zero torn pages with the option set should write nothing and leave the old block whole, which is a fair model of a cut before the write lands.

The power-cut harness should pass the option through `runJob`. It should run on a card, probably 0x79, where one file's chain entries straddle two table pages, so a tear can leave a mix of new and old table pages. A test should pin down that, after recovery, mount and the checker still agree.